The "which graph" quiz and the "challenge to match a graph" can both be switched on at once. Both pose a question on the same board, so together they show two competing questions. Only one question should be active at a time. Switching either one on should turn the other off.

Right now WhichGraphTool::setShown turns the "formulas" tool off when the quiz is switched on, because written-out formulas would give the answer away. It also keeps the formulas action disabled while the quiz or "predict" is on. Nothing links the quiz to the "challenge" tool, so a learner can have both running on the same board. I'll extend the existing on-branch so it also turns "challenge" off. In the other direction I'll watch the challenge action's toggled signal. That connection goes in the one-time setup inside the !m_box block, next to the other host connections, so it is only connected once. When the challenge turns on while the quiz is on, it switches "whichgraph" off through the host. That way the quiz's own shutdown path runs, and formulas get re-enabled.

I go through host.setOn rather than hiding the box directly, so the state and the action stay in step. The challenge action may not exist, so I guard for null. A test should turn on formulas and challenge, then the quiz, and check that both are off and formulas is disabled. It should then turn the challenge back on and check that the quiz and its box are gone and formulas is enabled again.